Several benchmark programs build an account store on in-memory fakes by repeating the same block of about ten setup lines: defaults, in-memory keychain, settings, a URL opener that always succeeds, HTTP transport and a manual clock. The copies can drift apart. Benchmarks should share one setup so every run measures the same configuration.

Right now this benchmark's main does the setup itself. It registers Tessera defaults on an InMemorySettingsStore, makes a local InMemoryKeychainStore, fills AccountStore::Options with loadPersistedState on, the keychain, settings, an openURL lambda that returns true, defaultHttpTransport() and the ManualClock, and then builds the store on the stack. The panel benchmark and the organisation benchmark repeat the same block. I am moving it into benchdata as bench::makeStoreOnFakes(clock, settings). It returns a std::unique_ptr<AccountStore>, probably because the store cannot be returned by value. Each caller binds a reference to the result, so the code after it does not change.

This file keeps its own settings pointer and passes it in, probably because it uses it later. The other callers pass only the clock, so the settings parameter needs a sensible default. The keychain needs care. The helper builds the Keychain from a temporary InMemoryKeychainStore, while the old code kept it alive as a local. I still need to check whether operations() keeps the backing state alive once the temporary is destroyed. A run should pin this down: the benchmark should still print the same account count as before.